The ProgramFolder seeding test copies `home.path()` into a separate local `dir`, used only to build a few paths. This extra name makes the test harder to read. The test should state its checks against the home folder directly and keep exactly the same three-step behaviour.

Today the test stores `std::filesystem::path(home.path())` in a `const auto dir` and then builds "OldFiles" and "VEHDAT/NEW" from it. The loop runs three steps. "first start" seeds the folder. "removed by the user" deletes OldFiles. "new shipped file" writes NEW into the seed's VEHDAT. After each step the test checks that `EnsureProgramFolder()` succeeds and that the two files exist or not as expected. The alias adds a name the reader has to track and nothing else. Since `seed.path() / "VEHDAT"` is already built this way a few lines up, I'll write the home paths the same way and drop `dir`.

The assertions, the step strings and the order stay as they are, so this is a pure tidy-up. It holds only if `home.path()` returns a type that works with `operator/`. I assume it does, because `seed.path()` is already used that way. No new test is needed. The existing one must still catch three things: a removed OldFiles that comes back, a newly shipped file that never arrives, and a file that appears too early.